The logging tests check some behaviours twice, in two suites. The driver-level test of an unwritable log repeats obstacle kinds, such as a FIFO or a directory sitting at the log's name, that belong to the log's own tests. The log tests also carry a scope-routing test. The goal is for each behaviour to be pinned in one place, so that a change to logging breaks one test instead of several.

Today `UnwritableLogNeverChangesAnOperation` loops over obstacles, each with the error text it expects. The FIFO and directory cases both expect "Cannot open". They only test how the log opens its file, and that belongs with the log's own tests. The driver-level promise is narrower: every call keeps its course and result, the failure reaches standard error and the host's error service once, and nothing is written through a link. So I drop those two cases. I keep the symbolic-link case and the no-folder case, because they bear on that promise. The comment above the test should then say that the kinds of obstacle are covered by the log's own test, so nobody adds them back here.

In the log test file, `ScopesRouteLinesToTheirOwnSink` builds two `TLogSink`s and nests `TLogScope`s. It checks level filtering per sink, the default name "fr_tarvikonline1c83", and the banner plus exact lines in each file. It is tied to the banner text and timestamp format, and it overlaps with driver tests where separate registers log to their own folders, such as the four-threads test. I intend to remove it. First I need to confirm that per-sink level, inheritance of the process-wide level by a new sink, and fallback to the process sink outside any scope are each still asserted somewhere. If one is not, its assertion should move rather than vanish. The remaining tests in both files should still pass unchanged.